Requests and their logs go wrong in several ways. If a caller's attribute text does not end with a line feed, its last line runs into the first line taken from the template. Out-of-range request ports and packet codes are not refused; they are probably cut down to another port or code. The check for a configured primary server races with server switching on other threads. Request logging masks only password lines, and response text is logged with nothing masked. Bad values should be refused outright, merged text should stay line-separated, and secret-bearing attributes should never reach the log.

Today MergeTemplate walks the template lines and, for each attribute the caller has not already named, appends the line and a feed to workText. It never checks whether workText already ends with a feed. Callers usually pass a C string literal with no trailing newline, so the caller's last line and the first template line become one line. I will add a feed first whenever workText is non-empty and does not end in '\n'. That extra byte has to be counted in the kTooLong size check, or the buffer limit could be passed by one. An empty workText needs no feed. Every line after the first still ends with a feed, so this only matters once.

In SendRequest, the test of handle->primary is a plain read, while ChangeServer swaps primary and backup under handle->lock on other threads. I will read it under the same lock into a local. I considered holding the lock for the whole send, but that would block server switching for a full network round trip, and only this snapshot is needed. I still need to check whether the later code that copies the server settings is protected the same way.

The setting checks reject only requestPort == 0 and type == 0. A negative port, or one above 16 bits, passes and is probably cut when it goes into the packet or socket address. A type above 255 would likewise become some other request code. I will refuse ports outside 1..kMaxPort and types outside 1..255, keeping the existing messages. kMaxPort comes from server_config.h, which I will include. The config parser is being given the same bound for AUTH-PORT and ACCT-PORT, so both places share one limit.

For logging, the request text now goes through MaskAttributeText, which only knows password lines by name, and outText from the server is printed raw. I will pass both through MaskSecrets with work->dictionary, so attributes the dictionary marks as hidden are masked too. The other call sites in the attribute and packet code are moving to the same function, and the old mask helpers' tests are being rewritten around it.

Tests should cover these cases. Merging a template into text with no trailing feed gives separate lines. Text that already ends with a feed gets no blank line. The too-long limit accounts for the extra feed. Port 65535 is accepted, while 0, -1 and 65536 are refused. Type 255 is accepted and 256 refused. A password in either the request or the response never appears in the log.